The log line written when the alarm asks for a wake-up reads "Wake-up set for …". That overstates it, because the program only requests the wake from the system and cannot promise it happened. The message should say the wake-up was asked for, so the log does not mislead someone reading it.

Alarm::ScheduleWake hands the due time to parts_.wakeTimer.WakeAt. When that time differs from wakeSet_, it logs "Wake-up set for " plus the wall-clock text. Whether the machine actually wakes depends on the system honouring the request, so "set" claims more than the code knows. I am changing only the wording to "Wake-up asked for". The condition, the WakeAt call and the Cancel branch all stay as they are, because the only thing wrong is the claim the text makes.

Any test that compares the exact log has to follow the new wording. The AlarmTick test that waits for the player with the timer off expects two such lines, one for 2027-03-01 7:00 and one for 7:34 after the snooze. Its other expected lines stay the same. Other tests that match "Wake-up set for" probably need the same update, and I will look for them.